Two spots in the GL helper source do not match what our formatter produces. In the lazily built `Entries` table inside `GL()`, the `use_program` and `bind_buffer` assignments each run past the column limit on a single line. In `SetPlainDrawing`, the list of capabilities to disable is wrapped differently from how the formatter packs it. Please bring both into line with the formatter so a format check comes back clean and later diffs here carry only real changes. Behavior must not change.

The `GL()` function fills an `Entries` struct by casting `SDL_GL_GetProcAddress` results to the matching function pointer types. `active_texture` and `bind_framebuffer` already put the cast on a continuation line after the `=`. `use_program` and `bind_buffer` are still written on one line each, and with the indentation those lines probably run past the configured column limit. In `SetPlainDrawing`, the range-for over the braced list of `GLenum` capabilities (`GL_LIGHTING` through `GL_DITHER`) breaks earlier than it needs to. The formatter would fit more entries on the first line, so `GL_STENCIL_TEST` belongs there.

I will match the formatter's output exactly rather than pick my own wrapping. For the two assignments, that means breaking after the `=` and indenting the cast, the same as the neighbouring `active_texture` and `bind_framebuffer` entries. For the loop, I will re-pack the initializer list greedily and keep the continuation lines aligned under the first entry after the opening brace. The order of the capabilities stays the same, so the same set is still disabled in the same sequence before the clip-plane query. The `glDisable(cap)` body keeps its unbraced form.

This is whitespace only, so no logic changes and nothing else in the file has to move. Other files may have similar drift, but that is a separate check. The things worth pinning down are that the formatter reports no differences on this file afterwards and that the build still compiles. An existing rendering or smoke test that runs `SetPlainDrawing` should behave the same as before.